In the list format dialog, a column width the user sets is not kept. The list widens every column to fit its header and widest value, and it stretches text columns. The header offset is also ignored. A width the user deliberately narrows below the header should stay exactly as chosen, and the header offset should show.

Today BrowseList::columnWidth converts list units (a quarter of the average character width) to pixels. It then raises the result to the header's advance plus a margin, and to the widest sample for the picture. Every text-picture column is also marked stretchable. So a width the user picks below that floor is silently overridden. The list itself has no idea which widths came from the design and which were chosen by the user. That knowledge lives with the customizer, which can compare a column's width to its catalogue entry. So I'd rather take a predicate, setExactWidths, than give the list a dependency on the catalogue. Exact columns get units(c.width) with a minimum of 1 pixel, and they are never stretched.

I'll factor the unit conversion into units() so that indents can reuse it. headerText() pads the header with blanks on its aligned side, skipping centred headers and non-positive offsets. The same padded text must go into both the header item and the width calculation. The customizer also has to ignore resizes made while the table is fitting, otherwise those widths would look like user choices. A test should set Rating narrower than its header and check that the width holds. It should also check that a header offset yields leading blanks around "Album".